Volume and mute can only be changed by clicking the title's own volume sprites. Other callers, such as menu items or keyboard shortcuts, need a way to set the volume, mute or unmute. The knob and mute sprites should stay in step, and the call should work even when a title has no mute sprites.

Today SetVolume is private, and muting goes through MuteOff and MuteOn. Both take the clicked sprite and call SetVisible on it without checking for null, so they only work from a real click. The knob placement, which is the bar's width minus the knob's width scaled by v over 65535, sits inline in InitVolumeWidget. So nothing else can move the knob when the volume changes. I'll lift that arithmetic into PlaceVolumeKnob. It looks up the bar and knob itself and returns early when there is no scene document or either sprite is missing. It also masks v to 16 bits, because the stored volume packs left and right channels and only the low channel drives the knob. When there is no travel, the knob stays at the bar's start.

I'll add ToggleMute instead of exposing MuteOn and MuteOff, because callers shouldn't have to find the sprite that is showing. It picks MuteOn or MuteOff from RunState().Muted() and passes the first sprite with the matching action, which may be null. That makes guarding sprite->SetVisible in both handlers necessary. SetVolume moves to the public section. Tests should cover toggling on a title with no mute sprites, the knob position at volume 0 and at 65535, and a knob wider than its bar.